Long-running process engines, such as the deposition and etching ones now offered from the menus, freeze the main window with no sign that work is in progress. While an engine runs, the user should see that the application is busy. Headless use without a window must keep working.

MainWindowPresenter's constructor already gives the workspace an error reporter, a lambda that shows a critical QMessageBox over the main window. So the core asks the UI for window-bound services through setters instead of depending on Qt widgets itself. The workspace is gaining a setter for a busy indicator, which may be null for headless runs. It is stored as a shared pointer, and the engines probably show it while they run. Nothing in the UI creates an indicator yet, so in the GUI none would ever appear.

I am giving the workspace a BusyIndicator built on the main window, right after the error reporter and before the console and observers are set up. A callback like the error reporter would also work. A shared object fits better, because "busy" has a start and an end, and the header already declares the pointer type. Parenting it to mainWindow lets it draw over the right widget. A test should confirm that the presenter leaves the workspace with a non-null indicator, and that an engine run without one does not crash.